Several corpus tests that merge a single sample file on its own each repeat the same setup: initialize merge params, create a notify record, build a whole-file list entry, and call mergeFiles. The duplication is noisy and easy to get out of sync. These tests should share one common way to merge a whole file.

In the fidelity corpus test, each loop iteration declares a TMERGEparams, runs initMergeParams on it, makes a TNotifyRecord, builds a list string with mt::wholeFileEntry(src, r.password), and then asserts that mergeFiles(list, out, "", p, notify, nullptr) returns 0. The qpdf graph corpus test does the same thing. The list is also built before the check that skips passwords containing a comma, a closing parenthesis or a double quote, so it is wasted work for those rows. I'll add a helper next to wholeFileEntry in the mt test namespace, mergeWholeFile(src, password, out), that does this setup and returns mergeFiles' result.

A helper that only returns the list entry would still leave the params and notify boilerplate in every test. The helper should keep the same arguments, an empty third string and nullptr, so the assertions stay the same. The password-skip check stays in the caller, before the merge. The qpdf test has no such check in its loop, and I'll leave that as it is. After the change, both tests should still pass with the same page and graph comparisons.